The main window's menu has only Exit. There is no way to save the whole current setup, meaning every parameter across all panels, to a file, and no way to load it back later. Users want a "Save Total" and a "Load Total" entry in that menu so a complete configuration can be kept and restored. The file dialogs used for this must be replaceable, so that tests can drive save and load without real dialogs appearing.

Right now `FrmMain::buildUi` creates `frmmenu_` with a single Exit action, and `ImgExit_Click` pops that menu up under the exit button. Nothing reads or writes a full preset. The window already holds `image_`, `bypass_` and `notifier_`, which are what a total save or load has to touch. I don't want the file I/O and dialog logic to live in the window itself, so I'm putting it in a separate `TotalPresetActions` object. The window only owns that object and forwards the two menu clicks to it.

The dialogs are the awkward part for tests. I'm adding a `FileChooser* fileChooser` field to `Options`, defaulting to null. When a caller passes one, the window uses it. Otherwise it creates a `DialogFileChooser` that it owns through `ownChooser_`. The preset object holds a reference to the chooser, so the owned one has to exist before that object is built, and it has to outlive it. I'm declaring `ownChooser_` before `totalPresets_` so that destruction runs in the right order. An injected chooser is the caller's to keep alive. The two actions go above Exit, get object names so tests can find them, and get accessors on the window.

The header needs forward declarations and the new members. The `#include`s go in this file, because the `unique_ptr` destructors need the complete types. A test should pass a fake chooser, trigger both actions by object name, and check two things: that saving records the current image, and that loading applies it back. It should also check what happens when the fake chooser returns a cancel.